The library's code now lives in the tarnwick namespace, so the tests have to be updated to match. Right now two test files each keep their own private copy of the helper that turns a path into an include-guard or array name. The tests should share one definition of each, exposed through the common test support, so the copies cannot drift apart.

The header-writer test and the compile test each have a file-local wrapper around BuildGuardName or BuildArrayName. Each wrapper fills a kHeaderNameBufferSize buffer and returns it as a std::string. The compile test's copy is called ArrayNameOf. Now that the writer's code sits inside namespace tarnwick, every test file needs a using-directive for it anyway. That makes this a good time to drop the duplicates. I'll move GuardName and ArrayName into the test support source, in namespace test, next to WriteHeader, and declare them in test_support.h. I'm not putting them in the library itself, because only the tests need string-returning versions.

The support source then includes header_names.h and uses namespace tarnwick, while the two test files drop that include and call test::ArrayName (or pull the functions in with using-declarations). Both functions behave exactly as before. The existing guard and array-name expectations, including the byte-for-byte dot example, should still pass unchanged.